When line feeds are to be widened, importing clipboard text first makes a separate pass over the whole text just to decide whether it is a text with LFs but no CR LF, and only then surveys it for row ends, size and UTF-8 validity. For a large clipboard that is a needless extra read of every character. The decision should come from the survey's own single pass, with the same outcome as now: a text with LFs and no CR LF is widened, and any text with a CR LF keeps its pairs as row ends. The importability check should stay cheap and agree with this.

Today importClipboard calls widens(text, lineEnds) to get a bool, then hands that bool to survey, which in both overloads uses it to pick which count to return, and in the UTF-16 one also to skip the quoted line-feed fixup. The UTF-16 survey already counts lineFeeds and CR LF pairs block by block, and the UTF-8 survey already walks every byte in surveyUtf8 for validity and LFs. So the question widens answers, whether there are LFs and no CR LF, is something these passes could settle themselves, and asking it separately costs one more scan of the text.

I want survey to take the LineEnds setting instead of a precomputed bool and report in its result whether it widened. For UTF-16, after the block loop I have lineFeeds and pairs; widening applies when the setting is WidenLineFeeds, lineFeeds is above zero and pairs is zero. I compute that before the loop over quoted line feeds, because that fixup only matters when not widening. It runs after the block loop, though, so the pairs I test are only the adjacent CR LFs that loop counts, which is probably what widens checked too; the fixup may add more pairs later, but I should confirm it never applies to a text with no adjacent CR LF. When widening, the result is lineFeeds row ends and utf8Bytes plus lineFeeds, as before.

For UTF-8 the byte pass has to learn one more thing: whether a CR LF appears anywhere. That means surveyUtf8 reports a crLf flag next to lineFeeds and valid, which is a change in the other file. Then survey widens when the setting asks, lineFeeds is above zero and crLf is false, and otherwise falls back to CrLfCounter as it does now. The field order in Survey matters for the brace returns: pairs, utf8Bytes, then the new widen flag, then validUtf8, so every return gains a value in third place. In importClipboard, ImportPass gets RowEnd::LineFeed or RowEnd::CrLf from size.widen.

I could instead have kept widens and merged it into survey only for UTF-16, but then the UTF-8 path would still do two passes, and the two callers, isImportable and importClipboard, would keep disagreeing in shape. For isImportable I do not need the survey at all. With widening on, any LF ends a row: either it follows a CR already, or the text is widened. So the test is simply whether an LF is present, using the text's own character type; without widening it stays containsCrLf. The old explicit empty check falls away, since an empty text has neither. After this, widens probably has no callers left, and I need to check that before removing it.

Edge cases: a text mixing CR LF with lone LFs is not widened, and its lone LFs are not row ends, same as before. A CR on its own must not set crLf, and a CR LF split across the sixteen-byte chunks surveyUtf8 takes at a time must still be caught, which is where a mistake is most likely.

The UTF-8 test should compare survey.crLf with a plain search for "\r\n" on the random texts, and for that the piece table needs a lone "\r" among the well-formed pieces drawn often, so CRs land next to LFs at every offset around the chunk boundary. Import tests should pin down that an LF-only text is widened, and that a mixed text and a CR LF text are not, in both encodings.